Checking whether an output path writes over a protected path costs more than it should: every output is compared against every protected path component by component. The check should be cheaper when there are many protected paths, and it must flag exactly the same collisions it flags today.

OutputOverTaken first defers to WritesOverTaken. It then walks protectedPaths and returns p.Path when output.Resolved equals p.Resolved, or when p is a folder and PathAtOrBelow says the output lies inside it. The equality test uses std::filesystem::path's operator==, which compares element by element. That comparison splits both paths into components and absorbs differences such as doubled separators. Running it for every output and protected pair is probably where the cost goes. Comparing the native() strings is a single contiguous compare.

This is only equivalent if no Resolved value has a doubled separator; "." and ".." already differ under element-wise compare. I still need to confirm that PathTaker::Resolve really guarantees this on every path it produces. I'll record the assumption in a comment beside the comparison. A trailing separator already differs under element-wise compare, and both forms are case-sensitive. PathAtOrBelow stays as it is. A test should check that identical resolved paths still collide, and that sibling names sharing a prefix do not.